The client endpoint tests make their scratch directory from the temp path plus the process id. The name is predictable, any leftover directory gets reused, and the setup and cleanup is copied across test fixtures. Each test should get a fresh, unique scratch directory that is removed automatically.

Today the Endpoints fixture builds its directory in SetUp as "vrl-client-" plus getpid() under temp_directory_path(). It calls create_directories, which succeeds quietly if that path already exists, and TearDown calls remove_all. So every test in the run shares one name. Stale contents from an earlier process with the same pid would be picked up, and the name is easy to guess. Other fixtures repeat the same pattern with small variations, some using mkdtemp and some not. I want one shared helper, TemporaryDirectory, that owns creating and removing the directory.

Here I replace SetUp and TearDown with a const scratch_ member, prefix "vrl-client", and initialise dir_ from scratch_.path(). Members initialise in declaration order, so scratch_ has to be declared before dir_. The test bodies keep using dir_ unchanged. The helper should be checked for three things: it always makes a new, distinct directory, it refuses to reuse an existing one, and it removes the directory when destroyed, including after a failed assertion.